When someone changes the sound card's mixer from outside the tuner, such as the system volume panel, the open screens never find out and keep showing stale mixer state. They should pick up those external changes while the program runs, without extra threads or polling loops.

Right now CTunerApp::InitInstance loads the settings document, waits for a sound device through AwaitSoundDevice, and then runs the main window. Nothing ever asks AudioSystem whether the mixer changed behind our back, so outside edits never reach the screens. A dedicated watcher thread would need locking around the mixer and a way back onto the GUI thread. I would rather reuse the timer that PymWnd already receives. Its Timer case drops the tick when the window is hidden, so I want a hook that runs before that check. It also has to run before the tick is delivered to the screens, so anything PollMixer signals is in place when they tick.

The gui layer must not know about audio. So I'll give it a generic application tick hook and install a lambda here, before RunMainWindow. The lambda calls PollMixer only through Singleton<AudioSystem>::IfAlive, so a tick during shutdown doesn't touch a destroyed object. The window test should check three things: the hook runs on a tick while the window is hidden, it runs before the tree sees the tick, and it can be cleared with nullptr.